The tape engine's record stage recomputes the bias's static tanh response on every sample, even though it depends only on the Character setting. That is wasted work in a hot per-sample path. It should be computed only when Character actually changes, while staying correct for both scalar and SIMD processing.

Right now tapeStep subtracts tanh(bias * drive) / drive on every call so that silence stays silent. bias is 0.055 times ch, and this term depends on Character alone, so it is a second tanh per sample that is nearly always redundant. I want to cache it in the engine state together with the Character value it was computed for, and recompute only when Character moves. To make that generic over the Num traits, each backend needs an allEqual. The scalar float version goes here. I compare bit patterns through std::bit_cast rather than using ==, because the question is whether the value is the same one, not merely an equal one. It also means the NaN initial value of biasCharacter never matches a real setting, so the first step always computes. The xsimd batch version needs the same bitwise comparison with xsimd::all across lanes.

The cached fields also have to be registered in forEachState as state, and added to the batch state struct, so they get reset and gathered like the rest. A test should check that output is unchanged when Character is constant, that it updates right after Character changes, and that silence stays exactly silent from the very first sample.